When a note is saved, the program writes its file straight over whatever is on disk. If another program (a sync client, an editor) changed that file after we last read or wrote it, that version is silently lost. A save that fails, say on a full disk or a volume that went away, shows an alert once and then nothing retries it: the edits sit in memory until the next keystroke. A save should never destroy another program's version. It should tell the user where that version was kept, and keep retrying failed saves without repeating the same alert.

Today `NotesStore::save` takes the document's text and calls `m_fileStore.write` with the note's url and known encoding. On failure it calls `reportFailure` with the title and the error description and returns false. It never checks whether the file on disk is still the version recorded in `note->fileVersion()`, so an outside edit made between our last read and this write is simply overwritten. A failed write is also a dead end: only the `lastSaveFailed` flag on `NoteItem` remembers it, and nothing here schedules another attempt. Any later alert for the same cause repeats the same text.

Before writing, I want a check that compares the current stamp of the file with the known stamp. Several cases need no action. If the known stamp is invalid we never had a version to protect. If the stamp can't be read the file is probably gone, and the write recreates it. If the stamps match there is nothing foreign on disk. When the stamps differ I read the contents. If the digest matches the known one, the file was only touched or rewritten with the same bytes, so I adopt the new stamp and carry on. Otherwise I use `copyBeside` to keep their version as a sibling note titled "(versione esterna)", tell the user the copy's title, and schedule a refresh so the copy appears in the list. If the copy itself fails, the save must not write at all. That failure goes back to the caller and is treated like a failed write.

There is one subtle point. Once the outside version is copied, I record its stamp (and its digest when the read worked) as the note's file version. Without that, a later write failure followed by a retry would see the same foreign stamp and make a second copy. When the read failed but the stamp didn't, I store the current stamp with no digest.

Both failure paths share one lambda. It builds the message from the title and the description, and raises an alert only when the message differs from the note's stored `saveFailure`, so a retry that fails the same way stays quiet. It stores the message and schedules another `save` after `saveRetryDelay` through the note's `saveTask`. It holds a `QPointer` so a deleted note isn't touched. A successful write clears `saveFailure` after `adoptWrittenVersion`. This is why `NoteItem`'s bool becomes an optional message. I considered keeping `reportFailure`, but it can't suppress repeats, so the alert goes through `setErrorMessage` directly. Whether `reportFailure` still has other callers needs a look.

Around this, two small store methods are needed. `retryFailedSaves` retries at once, on activation, every dirty note with a recorded failure. It iterates a copy of `m_notes` because a save may resort. `forgetSaveFailures` runs on quit, so the refusal to quit always shows its reason even if that alert was already seen. Interrupted saves can leave temporary files behind, so clearing stale ones on refresh belongs in the file store alongside this.

Tests should pin down several things. An outside change with different bytes produces exactly one beside-copy and the message naming it. A touch with identical bytes produces no copy. A failing `copyBeside` leaves the disk file untouched. A write that fails twice with the same error raises one alert and retries after the delay. A retry after a copy doesn't copy again. A success clears the failure. After `forgetSaveFailures` the same failure alerts again.